Several GUI test fixtures each carry their own identical copy of the code that drives real input through xdotool and then runs the message loop for a while. The copies differ only in how long they wait. Those copies should be shared so the suites stay consistent and easier to maintain.

This fixture defines a static settleFor that dispatches messages with dispatchNextMessageOnSystemQueue until a millisecond deadline passes, sleeping 2 ms whenever nothing is pending. It also defines xdotool, which asserts that std::system on "xdotool " plus the arguments returns 0 and then settles for 120 ms. The panel name editor fixture has the same pair with 150 ms. MessageLoop.h is about to get a shared settleFor, so I will put the xdotool call, the exit-status check and the settle into a helper in a RealInput header. That helper takes the wait time, and each fixture's xdotool becomes a one-liner passing its own 120 or 150.

I am keeping the thin xdotool wrapper rather than rewriting every call site, so the tests that use xdotool with at(...) stay as they are. One thing to check: ASSERT_EQ only returns from the function it is in. Even before it moves into the helper, a failed command does not stop the test from inside this fixture's xdotool; it only returns from xdotool. I need to look at whether callers depend on that and whether the message that quotes the arguments still reaches the output. No new test is needed, because the existing real-input tests should behave exactly as before.